The key-table test that checks setting names are unique and defaults lie in their ranges is unreliable. Its sets of names can keep referring to key objects that no longer exist once a loop over a braced list of keys ends. Later insertions then compare against stale text, so a duplicate name might be missed or wrongly reported, and memory checkers may flag the test. The test should own the names it collects, so the uniqueness check works no matter how each key stores its name.

Today the test collects names into std::set<std::string_view> and inserts key.name directly, which relies on the name type converting to a view. For the global keys this probably works, because the loop walks global_keys::kIntKeys in place. The entry keys are different. They are iterated through braced lists such as {kDone, kCurrencyDisplay, …} and {kCurrencyDisplayA, …, exeLine(0)}. Those lists hold copies, and exeLine(0) is a temporary. If a key's name keeps its characters inside the key object, which I still need to confirm, each stored view points into that copy. The copies die when the loop ends. The next loop then compares new names against dangling views in the set.

The simplest robust fix is to make both sets hold std::string and to emplace key.name.view(), so each name is copied into the set when it is inserted. Using emplace with the view builds the string in place and calls .view() explicitly, so the test no longer depends on an implicit conversion from the name type. I could instead iterate by reference over named arrays, but a braced list of copies is the natural way to list these keys, and exeLine(0) makes a temporary unavoidable. Owning the strings removes the lifetime question completely. The plain string_view loops over kWarnFile and the other extra names, and over kCurrencyIndex and kGraphX, also switch to emplace so that they copy too.

What the test checks does not change. Every name across the listed global keys must be unique, every name across the entry keys must be unique, and each int key's default must lie in its range. The only difference is that the set's contents stay valid for the whole test.